The concurrency stress test for the client pool dispatches each operation through a switch with case labels and breaks, which reads awkwardly for four simple alternatives. I want the dispatch rewritten more plainly, with each thread doing exactly the same operations as before.

The worker lambda loops 2000 times per thread. On each pass it picks an operation from (i + thread) % 4. A value of 0 adds a client, 1 removes it, and 2 walks pool.snapshot() and appends a Message through withClient. Anything else deletes and clears that pid's messages. The switch needs a break on every case and a default at the end. That is noise in a test whose whole purpose is to hammer the pool from several threads.

I will compute the step once into a named const int and replace the cases with an if / else-if chain. The final else keeps the old default. The modulo leaves only 0–3, so no value can slip between branches, and since every case ended in break there was no fallthrough to carry over. The operations, their order and the pid scheme stay the same, so the test still checks the same concurrency and needs no new assertions. The tidy-ups in the other test files are separate and do not affect this one.